Two tests about breaking a dial started from the Call menu end in the same way. One covers a break right away, and the other covers a break after CONNECT. Each copies the same check and run steps: no message shown, modem not connected, line reset, job opened. Any change to what "a broken call" means has to be made in both places, and they can drift apart. I want the two tests to share one statement of that expected outcome. Their individual setups and command-sequence checks should stay as they are.

At the moment, BreakHangsUpADialFromTheCallMenuAtOnce and BreakAfterTheConnectHangsUp each finish by assigning the same scenario.check lambda. That lambda captures bench, expects installation.prompts.messages() to be 0, expects ModemState.Connected to be false, and calls bench->line.reset(). Each test then calls RunJob(scenario, Disturbance::None) and checks that run.opened is true. Everything before that differs between the two tests: when the break comes, and, in the CONNECT case, the expected command list ending in "+++" and "ATH0". Only that tail is duplicated.

My plan is a small free helper placed after dialFromTheCallMenu. It takes the JobScenario and the bench, sets the check, runs the job and asserts that it opened. A gtest fixture member function would also work. A free function matches how dialFromTheCallMenu is already written, though, and it keeps the helper next to the scenario builder it finishes. The helper takes the scenario by value. That is fine because RunJob is handed the local copy that now carries the check, and neither test uses the scenario again afterwards. The bench is a shared_ptr passed by const reference and captured by value in the lambda, the same as today, so it stays alive while the check runs. EXPECT_* macros work inside a plain function called from a TEST_F body, so failures are still reported against the right test, though the line numbers will point into the helper. I will add a short comment saying the operator breaks the call, so nothing is said and the modem connection is not kept.

Nothing else should need to change. This is a refactor of the tests only, and it adds no new coverage. What has to stay fixed is that both tests still assert zero prompts, a disconnected modem and an opened run, and that the CONNECT test still keeps its own command-sequence expectation.